Several tests seed stored values in ZIVUserDefaults or the standard store as setup, but they ignore whether the seeding write succeeded. When a write is refused or fails, the test moves on and fails later with a confusing assertion about reads or clearing, or passes for the wrong reason. Setup writes should be checked, so that a failed write stops the test at the point where it happened. This matters more now that failed writes to a defaults suite are meant to be reported, not swallowed.

Right now TypedReadsNeverTrustTheStoredKind calls setObject six times to store a string, a padded real-looking string, "YES", an array, a dictionary and a date. It never checks the results, even though setObject reports success. ClearingTheStandardStoreRemovesTheApplicationsDomain does the same with setString on foundation::UserDefaults::standard(). If a seeding write is rejected, for example because the value can't live in a property list or the domain can't be written, the later typed-read expectations give misleading failures.

I'll wrap each setup write in ASSERT_TRUE. I prefer ASSERT over EXPECT because nothing after a failed seed means anything, so the test should stop there. The sibling foundation and persisted-config tests get the same treatment. Where the write is itself the behaviour under test, as with clearing a value with nullopt, an EXPECT fits better. I'll leave setDouble and setBool alone. They sit next to these calls but are used without a result here, and I still need to check whether they return anything worth asserting.

There is one edge case. Writing a date to the standard store should be accepted, and the string "2026-01-01" must stay a string rather than being read as a date, so the assertions shouldn't change what is stored. The tests should pin down that each seed succeeds before any reads. That keeps later failures pointing at read conversion or at clearAllData, not at a silent write failure.